Doubles written into the JSON output switch between plain and exponent notation depending on which form happens to be shorter, not on the value's size. Values of similar magnitude therefore come out in different shapes, and the exponent carries a plus sign and padding ("1e+300"). I want the notation chosen by magnitude alone: plain from 1e-5 up to 1e16 (whole values ending in ".0"), exponent notation outside with a compact exponent ("1e-7", "1e300"). Output must still be the shortest form that reads back to the exact same double, with negative zero kept.

Today append_json_double calls std::to_chars with no format, so the library picks plain or scientific per value by length. When the resulting text has neither a dot nor an 'e', it appends ".0". The effect is that the notation tracks digit count rather than size, so consumers and diffs see inconsistent forms for neighbouring values. Also, the exponent comes out as the library writes it, with a "+" on positive exponents ("1e+300").

I keep to_chars for its shortest round-trip digits but pass an explicit format chosen from std::fabs(value): chars_format::fixed when the magnitude is at least 1e-5 and below 1e16, chars_format::scientific otherwise. In the fixed branch the ".0" check only needs to look for a dot. In the scientific branch I copy the mantissa and the 'e', keep a minus sign, drop a plus, and skip leading zeros of the exponent while always leaving at least one digit. Zero needs its own early return: its magnitude falls below 1e-5 and would otherwise take the scientific path. I write "-0.0" or "0.0" from std::signbit so negative zero survives. Non-finite values keep returning "null". The header comment must describe the new rule with examples.

Tests should pin both switch points exactly (1e-5 plain, the double just below it in exponent form; the largest double below 1e16 plain, 1e16 exponent), whole numbers like 100000.0 and 2^53, small and huge exponents, and negative zero. Each case should parse back with from_chars to the identical bit pattern, and should also show up the same way when written as a render hint. The existing 1e300 expectation becomes "1e300".